When the game has no root archive and start-up fails, the boot-failure message gives the executable's own path as the pack file path. That sends anyone diagnosing a broken install the wrong way: it names a file that exists and says nothing about the archive that was actually missing. The message should instead name the archive that was looked for, such as root.pfs in the game folder, and mark it <NG>. Cases where a real archive was found or given should read as they do now.

Today bootFailureText takes the pack from packPath(), which start-up sets from GameLocation::packPath. In locateGame, when a game folder has no kBuiltInPackName file, packPath falls back to executablePath. The executable-folder branch does the same when no archive is found. So the failure text prints the executable's path and probably tags it <OK>, because that file opens. I cannot simply store the candidate in packPath, because the archive lookup still relies on the executable's path in that case. The text needs its own value.

I will add a reportedPack field to GameLocation and fill it in every branch of locateGame. In game-folder mode it is always the candidate path under the folder. For a .pfs argument it is that path. In the executable-folder branch it is `second` when packPath fell back to the executable, and packPath otherwise; `second` is probably the last candidate tried there. startUp stores it next to setPackPath, using a function-local static so bootFailureText can read it. bootFailureText keeps packPath() as a fallback when nothing was recorded, for callers that reach it without going through startUp. The <OK>/<NG> check then runs against the reported path, which yields <NG> for a missing root.pfs. The header comment for bootFailureText should say this, and the struct field needs its own comment.

The test should use a game folder with only a UTF-8 system.ini. It should expect exit status 1 and the full diagnostic block: the folder's root.pfs marked <NG>, an empty patch status line, home and save directories equal to the folder, and main.iet as the boot script path. Pinning the whole block also guards the lines around the pack line against accidental changes.